When the sign-in page is opened in the user's browser (shell:open, opener:open_url), the page is told it succeeded even if the default opener finds no browser and exits with an error. The page should get a real failure with the reason, and the window must stay responsive meanwhile.

Today the bridge checks starts_a_program and hands the two openings to the global thread pool, which calls run_program_operation. That ends in open_oauth_browser, and its header comment says the opener is started and not waited for. So an xdg-open that exits with status 3 still yields a success. I am making open_oauth_browser watch the opener for a grace period and report an exit status or a signal. That watch holds its thread, so it must stay off the main thread. Rather than keep the split between starts_a_program and run_program_operation at the bridge, I want one entry point that takes the answer callback. run_builtin_operation answers the other operations at once. For the two openings it checks the arguments on the main thread, then starts a detached thread that watches the opener and answers from there.

The bridge drops QThreadPool and simply passes its answer along. I use a plain detached std::thread because a few watches lasting up to two seconds each should not tie up the shared pool. The thread must capture the address and the answer by value, and a failure to create the thread (std::system_error) must still answer. The opener tests should use a fake xdg-open. They should pin that exit 3 and a TERM signal produce the exact messages, that exit 0 succeeds, and that an opener still running succeeds once the watch ends, with each call staying under the grace period plus a margin.